The scripted printer link used by the protocol unit tests cannot simulate a printer whose answer never arrives. Every command gets a reply, so there is no way to test how a receipt is settled when its close command times out, or what a failed exchange leaves behind. I want the fake link to be able to drop the next answers to chosen commands, as a real link does when it gives up. I also want a simple way for tests to read the parameters of every command sent with a given code, in order.

Today `FakePrinterLink` records each sent command in `sent`. If an `onCommand` hook is set and returns an answer, the link uses that answer and reports success. Otherwise it takes the next scripted answer, or replies with device error 0x37 when the command has no script. So a command always gets some reply. The receipt tests I am writing need a close command whose answer is lost, and then they need to check how the driver settles that receipt afterward. Nothing in the fake can produce that today.

I will add a `lostAnswers` map from command code to a count. When a command's count is above zero, the link decrements it, sets `kLowAnswerTimeout` with "NOANSW" on the result, and returns false, the way a link that has given up would. The command is still pushed onto `sent` before this, because the printer did receive it; only the reply is lost. I also call `onCommand` before the lost check, so the hook still sees every command, as the class comment promises. The hook's answer is simply thrown away when that answer is lost. Using a count, not a flag, means a test can lose exactly one close answer and then let the follow-up queries through. I will update the class comment to describe this.

I will also add `ParamsOf`, which collects the parameters of every sent command with one code, in order. Receipt tests can then parse each FF46 operation without filtering `sent` by hand every time. The tests should check three things: a lost answer fails the exchange with the timeout code, the count runs down so later calls answer normally, and the command still shows up in `sent`.